When the user settings window's confirm button is pressed, the name, company, password-use choice and password are saved one at a time. If one of these saves fails, the settings file can be left holding part of the form: a new name, say, next to the old password. The confirm should save the whole form or none of it. The message afterwards should also be truthful. When the file was replaced but could not be confirmed on disk, the user should be told that a power cut might still lose the settings, instead of seeing a plain "设置成功".

Today `StoreNameCompanyAndUse` makes three separate `WriteUserSetting` calls, and the password goes through a fourth call once both boxes match and `StoresAsWritten` accepts it. Each call is its own read-modify-replace of the settings file. A failure partway leaves a mix of old and new values, and the window still treats the result as a single success or failure flag. The bool also says nothing about whether a replaced file actually reached the disk. I am replacing the single-key writer with `WriteUserSettings`, which takes a list of key/value pairs and returns a `Replacement`. The helper here becomes `StoreForm`. It builds the three form items and appends "密码" only when a password is passed in, so everything goes out in one file replacement.

I am not keeping the per-key loop with some rollback on failure, because every call would still be a separate replacement. One rewrite gives the whole-or-nothing result naturally. The existing behaviour stays: name, company and password use are stored even when the two password boxes differ or the password has characters that cannot be saved. In those two branches `StoreForm(std::nullopt)` runs before the error message, so the stored password is left untouched. On the normal path, `!stored.new_in_place()` means the old file was kept. The window stays open with "设置保存失败" so the user can try again. Otherwise the window closes, and the message is "设置成功" only when the `Replacement` is fully true. In the other case it is `NotYetOnDiskText("设置")`.

Every caller of `WriteUserSetting` has to move over. The backup folder window is one of them, and it should show the same not-yet-on-disk notice. The underlying ini writer probably needs a variant that takes several items and rewrites the file under its lock. A test should check that the four keys land in one replacement, and that a failed replacement leaves all the previous values intact. It should also cover the mismatch path, where the form is stored without the password, and the not-durable case, where the window closes and the cautionary text is shown.